A long status message in the status bar panel makes the main window grow wider, because the panel asks for the full width of its text. The window should keep its width whatever the message is. Text too long for the panel should be cut off with an ellipsis, and the whole message should stay readable another way, for example as a tool tip.

Today StatusPanel::sizeHint returns the larger of 500 and the text's horizontal advance plus 4. So any long message, such as a long by-id port name or an exception text, widens the panel and the window with it. paintEvent draws text_ in full, starting 2 pixels in. I want the size hint fixed at 500 wide and the font height plus 4 tall, independent of the text. I also want the drawn text elided on the right to fit the width minus the 2-pixel inset, with the width clamped at zero so a collapsed panel gives no negative value. Setting a maximum width elsewhere would be the other way to do it, but then a text that overflows would be clipped silently. Eliding shows that the text was cut.

I'm putting the elided text in a public ShownText, next to Text, so paintEvent and tests use the same string. The class comment needs updating too. It should say that the whole text is the tool tip. Whether Show actually sets the tool tip still needs a check. A test should pin down three things: sizeHint does not change for a long text, ShownText is shorter than Text and ends with an ellipsis when the text overflows, and ShownText equals Text when the text fits.